The downloads page needs to stay quick with a very large library, and tests should pin down the behaviour it must keep while that work happens. Opening or sorting the page should not take seconds, and the page should build rows only for the list page on screen, not one per purchase. A download's state must survive its row being reused for another purchase. A course that finished downloading and then gains a video without a local file should go back to needing a download, with its row, the missing counter and "Tout télécharger" all updating, without a restart.

In `onShow` the page fills each entry's `date` with `purchaseDate.toMSecsSinceEpoch()`, both when it refreshes existing entries and when it adds missing ones. It adds the new ones by walking the set of missing ids and looking each one up in `purchases`. `sort()` then builds a vector of `Keyed` structs, each holding a date, a lower-cased Latin-1 `QByteArray` name and the id, and sorts those. Converting to UTC asks the system's time zone rules on every call, so a large library spends seconds here. Carrying byte-array names through the sort makes it worse.

For the page code I want a `dateKey` that builds a number from the Julian day and the milliseconds since midnight, taken as the record holds them. It is only used for ordering, so it does not need to be a true epoch value. An invalid date gives 0. New entries get added in one walk over `purchases`, keeping those that are missing and not yet listed. The sort becomes a sort of number pairs, the key and then the id, so entries with equal keys keep a stable order. Software names are ranked once per software instead of being compared as strings. I also want a `--page [courses]` mode in the downloads bench, defaulting to 100000 courses, to measure this. Its body in page.cpp still needs a look.

This test file adds two tests to cover that. `rowsOnlyForTheListPage` inserts 40 one-video courses (ids 5000 to 5039) next to the 8 existing purchases, reloads the library and rebuilds the page. It checks that 48 ids are sorted and 48 are missing, and that only 15 `KvoDownloadWidget`s exist: one list page, newest first. An id far down the order has no row. On page 3 only 3 rows are visible, because 48 is three full pages plus 3, but there are still 15 widgets, which shows the rows are reused rather than recreated. The test puts the first job into an error state before switching pages. When it comes back to page 0, that row must show "Relancer" and the same comment text. That pins down that state belongs to the job, not to the widget.

The same test expands course 103 on whichever page holds it, computed with `ItemsPerPage`. It checks that the visible rows grow by 3 and that the rows right after the course have it as `parentJob()`. Collapsing it restores the count. The cleanup destroys the page first, then deletes the inserted purchases and videos, reloads, and asserts that 8 purchases remain, so tests that run later see the usual data.

`finishedCourseGainsAVideo` runs course 103 to completion and checks that the missing count is 7. It then clears the path of the course's last file through `setVideoPath`, which stands for a video the service added. After `refreshList` and `onShow` the count must be 8, the job must be back to Idle and not finished, and its button must read "Télécharger". Before clicking "download" the test stops every other entry, so the click affects only this course. Once that finishes, the file on disk is checked with `QFileInfo` and the count drops back to 7.

For these tests the file needs the pagination widget header and `QFileInfo`. The tests also rely on the page's accessors (`visibleRows`, `rowFor`, `pagination`, `sortedIds`) and on the `ItemsPerPage` constant. Their exact form in the page class still needs checking.